The view benchmarks currently measure disk waits along with view work. The system evicts parts of the large waves and maps data files from its cache now and then, so a page step that lands on an evicted part stalls on I/O and gives an outlier timing. Before any step is timed, both data sets should already be resident in memory, so that results reflect only the views.

At present the warm-up lambda passed to bench::RunQtBenchmarks calls Waves() and Maps() only for their side effect of building the static DataSet objects. It then runs ten line-down/line-up steps on the Domain session to fill Qt's font and glyph caches. Nothing pulls the file contents into the page cache. A large file is therefore read lazily, and any part the system has dropped costs a disk wait inside a timed page step. I plan a small helper that opens set.path with BinaryFile in modeRead and reads it to the end in 8 MiB blocks. It stops on the first short read, which is either end of file or a read error.

If the open fails I return quietly rather than abort. A missing file probably surfaces elsewhere anyway, and this step is only a warm-up. Reading through once does not stop the system from evicting pages again later, but it does remove the cold start. The helper returns nothing, so there is no test to write. The check is whether page-step timings stop showing sporadic spikes. I still need to confirm that BinaryFile::Read returns the byte count, since the loop relies on that.